Interpreting lines into an empty line of argumentation evaluates only the final stage, and it does so with a full move's work budget. A stage that is close to the limit can use most of that budget and then be refused, and the whole replay is then redone move by move, so most of the work is done twice. The whole-stage attempt should give up sooner, and the results must stay identical either way.

Right now TArgumentationStage::EvaluatePostponed always uses the stage's own budget_. It passes that budget both to RestoreArguments and to RecomputeDialecticalArguments. TSession::InterpretIntoLine calls it on the stage it reaches, catches TEvaluationLimitError, and then rebuilds a fresh line move by move. The session needs a way to ask for a smaller budget than the stage's. Changing budget_ itself would be wrong, because it also governs later moves. I will add an overload that takes the budget explicitly and keep the no-argument form in the header so it forwards budget_. Existing callers and the documented behaviour stay the same: on a refusal it throws and stays released, and Arguments is cleared. The session then passes start.WorkBudget() / 2.

A budget of 0 or 1 halves to 0, which only makes the move-by-move path more likely. That path is still correct. The test should do the replay with the default budget, then sweep the work budget upward from 64. It should check that some budget completes through the move-by-move path, detected by PartialEvaluationCount() > 0, and that the description of the final stage matches the whole-at-once result. Budgets at which a move is refused outright are skipped.